When the keyboard mode goes quiet and a new note starts later, playback can rush or stumble instead of starting cleanly. The timer can also come back almost at once on tiny waits and spin. Notes should start evenly paced after silence, and the timer should never busy-loop.

In mode_tick, a positive result from wait_for_room is passed back through std::min against KEY_TICK_SECONDS. Nothing stops it from being a very small positive number. The timer then re-arms almost immediately and spins. I will bound it from below with std::clamp at 0.001, matching the shortest wait the playback tick now enforces. I still need to check that KEY_TICK_SECONDS is above that floor, because std::clamp needs lo ≤ hi. I also need to check that <algorithm> is available.

The second problem is pacing after silence. When QwertyPass finds nothing sounding, we flush and wait for keys, but pace_origin and paced_samples stay as they were. The idle time probably looks like lag, so the next note is pushed out in a burst, or it hits the restart-after-lag path. I prefer resetting both at the point of silence. Special-casing the restart threshold would only hide the burst. A test should hold a gap, press a key, and check that samples are paced from that moment.